An FTP login currently accepts a user name or password that contains a control character such as a line break. This can come from a percent-escape in the site address or from the User ID and password fields. A line break ends the login command early and starts another one. Such logins should be refused up front with a clear message, wherever the value was typed.

ResolveFtpLogin currently merges the address's user name and password with the fields and fills in the default port. It refuses only what the address parser rejects and a field that contradicts the address. A decoded %0A or %0D in the address, or a tab or newline typed in a field, passes straight through into the USER/PASS commands. I want the check after the merge, because at that point both sources have been combined. It sits alongside the other address faults, so nothing connects and the upload dialog shows the error the same way as the others.

The message goes in the header as a constant so the tests can compare against it, and the header comment on ResolveFtpLogin needs to mention the new fault. For the test itself, HoldsControlCharacter from platform/Text.h probably needs a look. It should catch C1 controls such as the UTF-8 encoding of U+0085, while leaving ordinary non-ASCII letters like é alone. The tests should cover escapes in the address, control characters in each field, that C1 case, and an accented password that still resolves.